Exporting a report to CSV, or sending it by e-mail as a CSV attachment, fails with no file written and nothing sent when a picker's name holds a character that Windows-1252 has no code for, such as ő, Ł, ✓, Ω, Ж, 中 or U+FFFD. The file should still be written. Each such character should become "?", and characters the code page does hold, like € and ç, should keep their codes. The user should be told once how many characters were replaced, so that one unusual name no longer blocks the whole export.

Windows1252 already tries to replace characters the code page lacks. It walks the text one code point at a time and probes each new one with its own QStringEncoder. It caches the verdict in temCodigo and appends either the character or a "?" before a final encoder converts the cleaned text. The probe never fails, though. In Qt 6, encode() returns a lazy result, and the conversion only happens when that result is turned into bytes. The current code calls um.encode(caractere) and throws the result away, so nothing is ever asked of the code page and hasError() stays false. Every character outside a surrogate pair is cached as encodable. The unencodable ones then reach the final encoder, which is probably where the export stops.

The simplest fix is to keep the probe and make it real. I store the probe's result in a QByteArray so the encoding actually runs, then check hasError(). I also treat an empty result as "no code", so a character that yields no bytes is not counted as encoded. I considered letting the final encoder substitute on its own. I rejected that because the code page's own substitute byte would end up in the file instead of "?". It would also leave nothing to count. The per-character cache stays, so each distinct code point is still probed only once.

The user should hear about the replacements, so Windows1252 and Gerar take an optional qsizetype pointer that counts every "?" written in place of a character. Windows1252 resets the count at the start when a pointer is given, and a null pointer means the caller doesn't care. Exportar changes from void to returning a QStringList of caveats. The list is empty when the count is zero, and otherwise holds one line saying how many characters became "?". The callers still need a look: the preview's export and the e-mail path have to pass this list on to the user, for example in the success box of the e-mail flow. Surrogate pairs keep their current handling, since c.isSurrogate() still forces "?".

Tests should use BMP names mixing encodable and unencodable letters. They should check the exact bytes between the semicolons and that no 0x1A substitute byte appears. They should also check that the caveat gives the exact count once, for example 8 across the cases ő; Ł, ą; ✓; Ω, Ж, 中, U+FFFD. Each character should also go through Windows1252 alone, so that € maps to 0x80 and ç to 0xE7. A plain report should return no caveats. An e-mail test should confirm that the CSV attachment arrives with the "?" and that the box reports the count.